The duplicate-file-name tooltip test in the plug-in manager dialog cannot pass on Windows. It creates a plug-in folder whose name contains '<' and '>', which Windows does not allow, and it expects forward slashes in the tooltip path. The test should run on Windows as well as on POSIX, and it should still check that a name that looks like rich text is shown literally.

The test makes two plug-ins, "a/sniper" and "z<b>/SNIPER", that clash on file name. It then checks that Sniper's tooltip names the other one, with the rich-text-looking part escaped as "z&lt;b&gt;". On Windows the second plug-in cannot be created at all, because '<' and '>' are not valid in a path. The expected tooltip also hard-codes '/', while the tooltip probably shows the path in native form, so on Windows it would use '\'. The dialog already reads "a\\" from the subdirectory field, which suggests backslashes there.

I'll keep the rich-text check but make it portable. The folder will be named "z&lt;b&gt;", which every system accepts. If the tooltip is not escaped, Qt would render that entity as '<', so escaping it to "z&amp;lt;b&amp;gt;" still shows that the name is not taken as rich text. I'll wrap the expected path in QDir::toNativeSeparators. Both branches of the scan's choice, shownIsA or not, have to pass on each platform. The comment needs a note explaining why the name holds an entity.